The graph class has grown into a catch-all. Besides the markers, views and edges, it owns the view-adding logic, the batch growth loop and the bundle adjustment with its covariance step, plus growth bookkeeping such as deferred whole adjustments. That makes the class hard to read and the algorithms hard to reuse or test on their own. The class should keep only the map data. Growth and adjustment should become separate operations that take the graph explicitly. Behaviour must not change: the covariance tests and their logged messages must give the same results as before.

This test file checks covariances across every solver method. It builds graphs by calling member functions on CMGraph: `graph.BatchProcess` in `runBatch`, `graph.addView` to attach the synthetic frames, and `graph.globalBA` for both the prior-only case and the forced covariance failure. Once growth and adjustment move out of the class into namespace-level functions taking the graph as their first argument, those member calls stop compiling. So the file has to call `cmg::BatchProcess`, `cmg::addView` and `cmg::globalBA`, passing the graph first and keeping every other argument in the same order. It also has to include the headers that now declare these functions, `graph/adjustment.h` and `graph/growth.h`, next to `graph/cm_graph.h`.

I could keep thin forwarding members on CMGraph so that callers like this one stay untouched. But that leaves two ways to do the same thing, and the class would still depend on the algorithm headers, which is what this split is meant to undo. I'd rather update the callers. The other tests, the benchmark and the background adjuster tests move the same way. Growth flags such as `deferWholeAdjustments` and `dueAdjustment` become reachable through `graph.growth`.

The point to protect is that nothing observable changes. The existing assertions already pin that down, so I leave them as they are. The prior-alone test expects the squared weights on the diagonal. The failure test expects "BA: covariance.Compute failed!" on stderr, and the marker covariances and the planted view covariance left unchanged. `runBatch` checks the view count after batch growth, with `gLogLevel` set to 1 around the call. If these pass for every `GetParam()` solver after the move, the refactor kept its behaviour. Any other callers of the old members probably still need a look.